Today the header offers only the top-level 2×2 orthogonal solver, so its intermediate steps cannot be checked on their own. A test that finds a wrong minimiser cannot tell whether pair filtering or the per-family circle problem is to blame. The header should expose those steps so each can be tested directly, with their contracts documented.

The header declares solve_orthogonal_2x2, which minimises a quadratic-plus-linear objective with a weighted ℓ1 term over 2×2 rotations and reflections, plus MAX_PAIR_COUNT. The comment on MAX_PAIR_COUNT says twice its value is the circle search's largest term count, so the solver works in stages: it keeps the non-degenerate (z1, z2) pairs, then builds one circle problem per family and searches it. Only the top-level call is visible, so a failing test cannot point at the stage that went wrong. I will declare retain_pairs, a Family enum, and family_problem, documenting each one's buffer contract.

Exposing the stages needs the CircleProblem type here, so the header must include circle_search.h. retain_pairs keeps the pairs where a component exceeds DEGENERACY_EPS in magnitude, in their original order. The caller supplies kept1 and kept2 with room for n entries each. family_problem fills coef_c and coef_s, 2·j doubles each: the first row of V·[z1; z2] goes in the first half and the second row in the second. It returns a CircleProblem that points into those caller-owned buffers, so they must outlive the problem. The implementation file probably has these helpers as internal functions now, so they have to lose any internal linkage. Tests should cover the strictness of the DEGENERACY_EPS cut, that order is preserved, that j = 0 works, and the coefficient layout for both rotations and reflections.